The chart's right-click menu has no way to show a run's continuous-time trajectory beside it. The page already offers this through a checkbox, but someone working from either chart window's menu cannot switch it on or off there. Users want a checkable menu entry with the same caption and tool tip as the checkbox. It should reflect the current choice and be usable only on chart kinds where y is N over t.

At present ChartMenu::addRunEntries builds Play, Keep and Forget. beforeOpening refreshes their enabled state and ticks the logarithmic N axis entry, which it enables through m_chart.logNAxisApplies(). The chart control is gaining a window-level continuous choice, continuousChosen and setContinuousChosen, which signals continuousChoiceChanged. The family redraws on that signal while keeping the user's view, and draws the trajectory only where yIsN holds. So the menu can hand the choice to the chart and leave the rest alone. I add a checkable action after "Forget kept runs" whose triggered signal goes straight to ChartControl::setContinuousChosen. For its text and tool tip I use continuousComparisonWords(), so it cannot drift from the page's checkbox. I do not write my own string. The applicability flag is being renamed to showsN because it now covers both choices, so the log-axis entry switches to it as well.

The new action exists only when the run entries were added. beforeOpening therefore guards on m_continuous being set, and on each opening it syncs the check state and enables the action only while showsN() holds. Tests should pin down the menu order with "Compare with continuous time" after "Forget kept runs". They should also check that the twin appears in the legend, pictures and copied data, and that a note appears under the title where the trajectory stops early.